The main tuner window and the compact view shown inside REAPER each work out for themselves what to display: whether there is a note, its octave, the signed cents text, whether it counts as in tune, and whether the last note is being held dimmed. Each also carries its own English and Spanish strings. The two can quietly disagree, and every wording change means editing several places. I want both views to draw from one description of what is on screen and one set of texts, with the painting routines following the same locking rules.

Today the main display paints from a `DisplaySnapshot`, a plain struct holding the note index, shown frequency and cents, smoothed confidence and stability. Every painting routine makes its own decisions from those raw fields. "No note" is `noteIndex < 0`. "Held" is `stability == StabilityState::NoPitch`. "In tune" is `std::abs (shownCents) <= inTuneLimitCents`. The octave comes from `octaveNumber (noteIndex)`, the needle position from `meterPosition (shownCents)`, and the cents label from a free `centsText` in this file. The REAPER embed repeats a similar set of checks with its own em dash, its own cents formatting and its own held test. Words such as "STABLE"/"ESTABLE", "now"/"ahora" and "Play or sing a note" are inline ternaries on `english`, the product name is a literal, and the editor has its own copies of tooltips and about text.

The root cause is that nothing owns the meaning of what is displayed. So I'm moving to a `ViewState` that answers those questions itself through `hasNote()`, `isHeld()`, `isInTune()`, `octave()`, `meter()` and `centsText()`. It also carries the language as `english`, so `paintMainDisplay` no longer takes a separate flag. Strings move to a text table looked up by `TextId` through `Language`. The title and the about heading use `Language::english().text (TextId::productName)` instead of a literal. I could keep `DisplaySnapshot` and just share the free helpers, but the embed then still has to remember which helpers to call and in what combination. Putting the answers on the state is what keeps both views in step.

The painting entry points take `ui::LockedGraphics` instead of a bare `juce::Graphics`. This applies to `paintWindowFrame`, `paintMainDisplay` and `paintHistory`, and to `paintNoteBlock` internally. Each takes its `Graphics` from `locked.graphics()`. `textWidth` now receives `locked.lock()`, probably because font measurement has to happen under the same paint lock that the embedded view relies on. Only the routines that need the lock take it. `paintMeter` and `paintStatusRow` stay on plain `juce::Graphics`, since they are reached only from a function that already holds it.

The edge cases have to behave exactly as before. Before the first note, `hasNote()` must be false, so the note block shows the dim dash and the cents text stays an em dash followed by " ct". The meter must still refuse a needle when the cents are not finite. I'm keeping that explicit `std::isfinite` check rather than trusting `meter()` to clamp a NaN. The held case must still dim the note name. The in-tune comparison must keep its inclusive bound, so a reading exactly at the limit is turquoise. Octaves below zero still print with an ASCII hyphen, since `juce::String` of a negative int gives one.

The header declarations follow the new signatures, and `DisplaySnapshot` goes away. The editor has to build a `ViewState` and wrap its `Graphics` in a `LockedGraphics` before painting. Its smoothing constants and string helpers move out to wherever the state is now built. The REAPER embed drops its private drawing in favour of the shared compact view. I still need to check that no other caller of the removed free `centsText` remains.

For tests, I want the `ViewState` helpers pinned directly. That covers the no-note cents text, the sign and one decimal for positive, negative and zero cents, the in-tune boundary at exactly `inTuneLimitCents`, and a negative octave. I also want each `TextId` checked in both languages against today's wording: STABLE, UNSTABLE, NO PITCH and their Spanish forms, "now"/"ahora", the play prompt, and the accented product name as valid UTF-8. A paint smoke test through `LockedGraphics` with no note and with a non-finite cents value would catch regressions in the guards.